The goods-input screens tie their panel widgets and row logic to grid columns by integer position. For example, the building and building-name columns and the panel date's column are passed in as indexes, and each form keeps its own column enum. Adding or reordering a grid column silently breaks these links. The wanted outcome is that screens refer to grid fields by name, so the layout can change without the row logic drifting.

Today the base class stores `m_dongCol`/`m_dongNameCol` and `RowDateCol` as integers. `RowBuilding` receives column indexes, and code such as `edtExit`, `showRowDay` and `bbtAddClick` reads and writes cells through `rgrGrid->setCells`/`cellValue` with those numbers. Each derived form, DHI020's `LossCol` enum for instance, has to agree with the grid's real column order. The fix is to keep field names (QString) instead. `RowBuilding` takes `dongField`/`nameField`, `RowDateField` defaults to "TASK_DATE", and access goes through the base's named `Cell`/`SetCell`. The name is resolved with `Col()` only where `GoodsKit::NewRowBuilding` still wants an index. I'd rather not make every caller translate names to indexes itself, since that would just move the enum problem into each form.

The widget builders are moving to a shared `PanelKit` that binds by field name (empty name meaning unbound, in place of -1). So `CodeRow` now comes from `PanelKit`, and `PlaceField` has to change its signature to match, along with `MarkRowsToWrite`. Every derived form's calls to `RowBuilding` and uses of `RowDateCol` need updating. The save path now calls `SaveGrid` and relists only when the save succeeded. A test should check that a new row gets the search building and its name in the correct cells. It should also check that the weekday label follows the row's date field, and that a failed save doesn't relist.